A trace file that has been opened and re-saved in a spreadsheet as "CSV UTF-8" is rejected as "not a trace file". It also stops being recognised as a trace file. The spreadsheet puts a UTF-8 byte-order mark before the header, so the first line no longer matches exactly. Such files should load and be detected just as they were before the round-trip.

Today readTraceFile and looksLikeTraceFile each read the first line with std::getline and strip a trailing '\r' so CRLF files pass. They then compare the result with traceHeader. When a spreadsheet saves as "CSV UTF-8", it writes the bytes EF BB BF first. The line then starts with those three bytes and the equality check fails in both places. I could loosen the test to a substring search or use find on traceHeader. That would accept junk ahead of the header and weaken detection.

The cleaner fix is to normalise the header line once. I'll write a small helper in the anonymous namespace that reads the line, erases a leading UTF-8 BOM and drops the CR. Both callers then use it, which also removes the duplicated CR handling. I only check for the BOM at offset 0. compare(0, 3, ...) is fine on lines shorter than three bytes, including an empty or missing line. Since the stream is opened in binary mode, the bytes arrive untouched.

Tests should cover a BOM with LF endings and a BOM with CRLF endings. They should check a file with no BOM still reads. They should also check that a BOM followed by a wrong header still fails with the same message.